Login passwords get mishandled in three ways. A user whose clear password happens to begin like a stored hash is never hashed. Hashing the table takes a write lock even when every password is already hashed. And "remember password" cannot keep characters outside the Korean code page, such as "ä" or an emoji, so those users cannot be logged in from the remembered value. On top of that, a password remembered in the older bare-Base64 form is just dropped, not carried over. The wanted outcome is that every clear password gets hashed and a run with nothing to hash writes nothing. Any password should survive being remembered, and the old readable form should be sealed again if remembering is on, or removed if it is off.

Today `isHash` only checks `startsWith(kHashPrefix)`, and `hashClearPasswords` filters in SQL with `substr(loginpwd, 1, 10) <> ?`. So a clear password such as one that starts with the Argon2id prefix is skipped and stays in clear text. I want to decide "is this a hash" from what the value is, not from its first characters. The value must be shorter than `crypto_pwhash_STRBYTES`, because libsodium reads a NUL-terminated buffer of that size. Every character must be printable ASCII from 0x21 to 0x7E, since a NUL or anything else would cut or confuse the parse. Then `crypto_pwhash_argon2id_str_needs_rehash` has to accept it. That call returns -1 when the string does not parse, and 0 or 1 otherwise. Even a hash made with other cost settings still counts as a hash, so `>= 0` is the test.

That check cannot live in SQL. So the query fetches every non-empty `loginpwd` and the loop skips values where `isHash` holds. A side effect is that the loop often ends with nothing to do. Right now the code goes on to `BEGIN IMMEDIATE` regardless, which takes the write lock for no reason and probably fails outright on a busy database. If the collected rows are empty I return true before starting the transaction.

The remembered password is sealed from `Cp949::encode(password)`, which cannot represent characters outside that code page. Those characters are lost, and the restored text no longer matches the user's password. Sealing `toUtf8()` and reading back with `fromUtf8` keeps every character, including surrogate pairs. The older form was bare Base64 of the Cp949 bytes, with no seal. I do not want to drop such a value silently. I also do not want to keep it readable in the settings. So I need a way to tell sealed bytes from plain ones. `UserProtect::unprotect` already tests the marker and minimum length, and I pull that test out into `isSealed` so both places share it. `rememberedPassword` then decodes unsealed bytes with `Cp949::decode`. A new `isPlainForm` reports a value that decodes as Base64, is non-empty, and is not sealed. `FrmLogin` uses it after showing the form. If remembering is on, it stores the password again in sealed form, and otherwise it clears the plain value. For that, `FrmLogin` has to read `stored` before the empty-password branch. A value that is not Base64 at all still yields an empty password.

The login test file needs changes too. Its `type` helper has to send a surrogate pair as one input-method commit, so the emoji reaches the line edit intact. The existing remembered-password test used bare Base64 as its example of an invalid value. That is now a valid older form, so the example becomes a string that is not Base64.

The tests should pin down several things. A password with "ä", an emoji, a Korean syllable and a backslash has to round-trip through remembering, log in, and still log in after reopening. That needs the keyring, so the test skips without one. An old-form value has to be resealed or removed, depending on `SavePWD`. Clear passwords that start like a hash, with data rows for the different lookalikes, must end up hashed. And a table that is already fully hashed must cause no write.